Writing a large JPEG XL file into memory is slower and uses more memory than it should. The output buffer starts empty and is grown piece by piece as the encoder hands over bytes. For a big lossless photo, whose file comes close to the raw pixel size, every step of growth copies everything written so far. The memory encode should keep room for the expected file size from the start, so that big files are not copied over and over. When that room cannot be had, encoding must still work as it does today.

Today Encode clears the EncodedBytes out buffer, builds the picture and metadata descriptors, and passes Append as the callback that the loaded module calls with each piece of output. Nothing sizes the buffer in advance, so it grows through the vector's own reallocations. With a lossless JPEG XL of a 24 MP photo, which can run to tens of megabytes, that means a chain of reallocations, each one copying the whole file written so far, and a peak of old plus new buffer at every step.

I plan to let Encode take an optional size guess and reserve it before calling the module. The guess defaults to 0, so the AVIF path and any other caller keep their current behaviour. The reserve is wrapped in a catch for std::bad_alloc, because the number is only an estimate and failing to get it must not fail the encode; the buffer then just grows as before. Reserving generously costs little, since only the pages actually written get touched. For JPEG XL I take width × height × 3, the raw size of the image, plus 64 KiB of headroom for the container and the ICC, Exif and XMP blocks. A lossless file of a photo lands near that, and a lossy file sits well below it. I compute the product in size_t so that it cannot overflow int. I don't want to estimate from quality or effort, because that would be fragile, and a raw-size upper bound is simple to reason about.

Tests should check that lossless round trips still come back exact, on more than one shape of image. That includes a narrow image with more rows than the JPEG XL writer handles in one pass, so that its last band is partial, and it makes sure the early reserve does not disturb output that arrives in several pieces.